The editor's zoom actions (Actual Size, Best Fit, Zoom In, Zoom Out) sit directly on the graphics editor, which makes an already large class larger. They should be grouped behind a single zoom facility that the editor exposes. Tests and benchmarks must keep driving zoom the same way.

Today the test fixtures call Editor->ActualSize() right after opening a picture so that pixel coordinates map one to one onto the view. The same holds here, in the setup and in the plugin-mode test for the host's OK. Other tests call BestFit, ZoomIn and ZoomOut the same way. Once zoom moves into its own command object, reached through Editor->Zoom(), these calls no longer compile. I could keep forwarding methods on the editor so callers stay unchanged. That would leave the editor's surface as wide as before and hide where zoom actually lives, so I update the callers instead.

In this file that means the two ActualSize calls become Editor->Zoom().ActualSize(). The benchmark, which also calls BestFit, has to include the zoom commands header. This file may need the same include, so I should check that it compiles. The behaviour must not change: after the call the view still shows the picture at actual size, and the pixel checks on the pending fill are what pin that down.